Plots with no individuals are left out of every statistic, and the run report says so. The distance-class table still seems to count them: a pair involving an empty plot can land in a class, and the empty plot counts toward participation and its coefficient of variation. The table should be built only from pairs of plots that are actually in the analysis, including equal-frequency limits, so it agrees with what is reported and analysed.

As far as I can tell, assign_distance_classes takes the number of plots, the table, the positions and a PairSelection, and works over every pair among all n plots. The report built by plots_left_out_description tells the user that plots with no individual are left out of every statistic. An empty plot still adds pairs to the class counts and to the mean distances, and it sits in the denominator of participation. So the distance classes describe a different set of plots than the statistics they are paired with. I am also adjusting that report's per-statistic lists, such as Ist always being listed for plots with one individual, so the two stay consistent.

The fix is to give assign_distance_classes the list of left-out plots and skip any pair that touches one. "Taking part" should then be measured over the plots that remain, not over n. The equal-frequency path (a negative class count through make_distance_class_table) has to draw its limits from the same filtered pair list. Otherwise the limits would shift because of pairs that are never counted. Every caller of assign_distance_classes needs a look so it passes the same empty-plot list the report uses.

The test uses five plots with plot 3 empty. Plot 3's pairs are chosen so that 1-3 would fall in class 1 and 3-5 beyond the last limit. The test checks that class 1 holds only pair 1-2 and class 2 holds the five other pairs. The total must be 6, and the mean distance of class 1 must be 1. Participation of class 1 must be 0.5 over four plots, and its coefficient of variation must come from pair counts 1, 1, 0, 0 with divisor 3. Class 2 participation must be 1. Under equal frequencies, limit 1 must be 50 and limit 2 must be 50 × 1.0001.